The simulated print server only ever talks back with a fixed automatic status report that says all clear: online, cover closed, paper present. It never answers real-time status requests, and it ignores whatever condition the printer has been set to. A client that asks a simulated printer for its status therefore gets no answer. One that listens for automatic reports always hears "fine", even when the printer is meant to be out of paper or have its cover open. The simulator should answer status requests and report each printer's current condition, so clients can be tested against realistic replies.

Right now `talkBack` sends a hard-coded four-byte report, `kStatusReport`, whenever a talks-back printer has taken `kTalkBackEvery` bytes since its last report. Nothing in `readWaiting` looks at the content of what arrives. The bytes go straight into `connection.job`, so a status request is recorded as part of the job and never answered. The second gap has a different cause: the server has no idea of the printer's live condition.

I want the fleet to expose the live state, through a `PrinterFleet::realTimeStatus(printer)` that reads the configured condition under its mutex. The server then builds its replies from that state. The automatic report comes from `printing::automaticStatusReport`, and a per-request answer comes from `printing::statusAnswer`. Keeping the encoding in the printing layer lets the client side decode with the same rules. For detection, each connection gets its own `StatusRequestScanner`. It has to be stateful because a request can be split across two reads, and matching within a single buffer would miss it. I still feed the bytes to the job recorder as before, since a real printer's capture would contain them too. The scan runs on each chunk right after the append. Answers go out with `MSG_DONTWAIT`, like reports, and are dropped if the send buffer is full, because nobody may be reading.

Tests should cover several cases. A request split across reads should still get an answer. Every condition setting should produce the matching answer byte. The automatic report should follow a condition change made mid-connection. A client that never reads should not stall the server.